The Linux asset server's tests cover folders, missing files, hidden paths and symlinks that lead outside the served folder. They say nothing about special files inside it. A FIFO named like a video, such as pipe.mp4, should get a 403 like any other non-file. It must never be opened and read, because a read with no writer can hang the request.

The table test ServesOnlyFilesWhoseRealPathIsInsideTheFolder already expects 403 for the folder itself, for a folder inside it and for a missing file. That shows the server means to serve only ordinary files whose real path lies under the root. A named pipe passes the path checks, though: it is inside the folder, not hidden, and has an allowed extension. If the server only rejects directories and missing paths, it would probably open the pipe and block. I still need to check the handler in asset_server to confirm it tests for a regular file rather than just "not a directory". If it does not, the check belongs after the real path is resolved, so a symlink to a FIFO is refused too.

For the test, I create the FIFO in the fixture with mkfifo next to the other planted files, which needs sys/stat.h. I name it pipe.mp4 so the extension is not what rejects it. Then I add a table row expecting 403 and an empty body. The row must return promptly: a server that opens the pipe would hang the test rather than fail it.